Today, opening the games database quietly creates the file and an empty "Scoresheet" table whenever either is missing. This happens even for a 0-byte file, a foreign database, or a damaged one. That empty table looks like a pool with no seasons, and it can hide or mask someone's real data. Opening should refuse such files with a clear reason and leave them unchanged. Only a new pool or an explicit import should create the table.

Right now GamesTable::open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2 and then runs kCreateTable. That statement doubles as the first real read of the file. So any path that opens becomes a games database. A missing file is created, and a database lacking "Scoresheet" quietly gains an empty table. Nothing separates "read what is there" from "make it if absent." I am splitting this into open, which never creates and checks that "Scoresheet" exists with all six fields, and create, which keeps today's behaviour. Both go through a private openFile taking a create flag, so the code stays in one place. A bare "table exists" check is not enough; a table missing Year would break later.

Callers that mean to create must move to create: the bundled-seed path and importSchedule, since import is one of the ways out that the refusal should offer. The refusal texts, kNoGamesTable and kIncompleteGamesTable, go in the header so callers can spot them and add recovery advice. Field names need case-insensitive comparison, because SQLite matches them that way. A pipe or a device must be turned away before SQLite touches it. Tests should cover these cases:
- a 0-byte file is refused and stays unchanged
- a missing field is named in the message
- different letter case in field names still passes
- a missing file is not created by open but is created by create